When a session file reopens, the commands it replays can raise notices on the way, such as a boundary file whose fields cannot be used. Today each of these pops up as a separate plain message in the middle of the replay, and only afterwards comes a second message about the parts the session could not load. The user should instead get one report after the session has opened. It should name both the missing parts and what the commands had to say, and it should be shown as a warning because it describes things that were left out or kept wrong.

Right now `openSession` replays the session, and while it runs any notice from the workspace or from `TTables_Form::tell` goes straight to `dialogs.showMessage`. After the replay, if `replaySession` returned problems, a separate message built by `replayProblemsMessage` follows. So the user gets a scattered series of plain messages during an operation they see as one step. Those messages also carry no sign of severity, even though they report values that were dropped or kept invalid.

I want a distinct warning kind on the `Dialogs` interface, with `showWarning` next to `showMessage` and `showError`. I'll send workspace notices and table-form notices through it, and the "no working log file" notice too. A failure in `prepareWorkDir` is really an error, so that one goes to `showError`. `DemoDialogs` already stands between the replay and the real dialogs, so it is the natural place to hold notices. While holding, it collects their texts and records whether any of them was a warning. `openSession` turns holding on before the replay and releases it afterwards. If `replaySession` throws, the hold has to be released before the exception is passed on, so that later dialogs are not swallowed. Afterwards one combined text from `replayMessage` is shown. It is a warning if there were problems or if any held notice was a warning, and a plain message otherwise. If there is nothing to report, nothing is shown. Every test double (`ScriptedDialogs`, `RecordingDialogs` and the no-op dialogs) needs the new override.

The test sets up a session with a missing log and a boundary file that has a bad value. It expects exactly one warning with the missing-log problem first, then a blank line, then the boundary notice. It then checks that a later warning still passes straight through, which shows that holding has ended.